In the book organizer, a library folder saved from Windows (for example "c:\Leafwright Library") is shown as the home folder itself. Running the organizer with that default files every book straight into home, with genre folders scattered among the user's own files. The library should instead be a folder of the same name inside home, with a sensible name when the stored path is only a drive. Running the organizer a second time should not make another copy of a book already in the library. A stray blank typed after the search path should not matter.

Right now the constructor loads both folders with FolderOrHome, so any stored value with a drive letter becomes QDir::homePath(). That is harmless for the search folder, because searching home is reasonable. For the library it is wrong, because the organizer then writes genre folders directly into home. The test OrganizerTakesNoWindowsFolder currently asserts that wrong outcome, so it has to change with the fix.

I'll keep FolderOrHome for the search path. For the library I'll add a small mapping that leaves a non-Windows value alone. For a drive-letter value it normalises backslashes to slashes, trims, drops the two drive characters, and takes the last non-empty path section. The result is that name under home, or "Leafwright Library" when nothing is left. The edge cases the test should pin are:
- "c:\Leafwright Library", which should give home plus "/Leafwright Library";
- a trailing separator, where "d:/Books/" should give "/Books";
- a bare drive, where "e:\" should fall back to "/Leafwright Library".

Each case needs a freshly constructed window. In the loop I close the window and flush deferred deletes so that BookOrganizerF builds a new one that reads the changed setting. After the loop I reopen the window under the outer stored values for the rest of the test.

In FindB_Click the search path is trimmed at one place now, instead of trimming for the existence check and the stored setting but not for HoldsDriveLetter. The error message still echoes what the user typed. In OrganizerFilesBooksAndShowsTheLog I'll type the path with two trailing blanks. The test should check that the run still finds two books and catalogs one, and that the box then shows the clean path.

The repeat-run behaviour belongs to the organizing code, which probably needs its own fix for skipping a book that already sits in the library. Its unit test covers both copy and move. At window level I'll click Find a second time and assert two things. The info label should still read "books found: 2 books cataloged: 1". The library's detective folder should hold only "one.html0", with no second numbered copy. This catches the collision-renaming path creating a duplicate.